The run's start-up facts are loose mutable globals that any module can overwrite at any time: where MORVEL started, where FBOARDS.DAT lives, the STATUS.DAT fields (sysop, BBS name, version, the two data directories) and whether missing folders may be created. Nothing stops a screen or file operation from changing them mid-run, and taking over STATUS.DAT happens as a string of separate writes. The wanted outcome is one set of run facts that start-up and batch set and everything else only reads. Start-up behaviour must stay exactly as it is today.

The start-up code writes the `bbs` globals directly today. `StartUp` records `StartupDirectory` from the current directory. It then sets `FboardsDirectory` from the argument or from `FindBbsDirectory`. `ReadStatusFile` opens STATUS.DAT in `EnsureDirectory(FboardsDirectory)` and stores the sysop name. It calls `TakeOver` for the primary data directory if that directory holds FBOARDS.DAT. It calls it again for the secondary if that one holds it and differs from the primary, so the secondary wins. `TakeOver` writes five fields one by one and then replaces `FboardsDirectory` with the stored directory plus a trailing backslash. `VersionCheck` and the "No P.L.X. BBS files found" message read the same globals back.

The shared state header now offers a single value, `RunFacts`, with a read-only `Facts()`. `UseRunFacts` hands over a whole value and `ChangeRunFacts` applies one edit. This file has to move onto those. Every read becomes `Facts().Field`, which is mechanical and changes no text on screen.

`TakeOver` is the one place where several fields are learned together. I want it to take a copy of `Facts()`, fill in the six fields and call `UseRunFacts` once. That way nobody ever sees a half-applied STATUS.DAT. Starting from the current facts matters. A fresh, empty value would drop `StartupDirectory` and `MakeMissingFolders`, and batch turns the latter off before it reaches this code, so a blank value would quietly allow folders to be created again. For the single facts learned along the way (the sysop name, the startup directory, the main directory) `ChangeRunFacts` fits better.

In `StartUp` I compute `EnsureDirectory(dos::CurrentDirectory())` and the main directory before calling `ChangeRunFacts`, not inside its lambda. `ChangeRunFacts` copies the current facts, runs the edit and then writes the copy back. If `FindBbsDirectory` or `EnsureDirectory` changed facts themselves while inside the lambda, the outer write-back would probably wipe out those changes. Computing the values first and storing only the results avoids that. The ordering inside `ReadStatusFile` stays as it is. The sysop name is stored first. A later `TakeOver` copies the current facts and sets the sysop from the same record again, so the name survives whether or not either data directory holds FBOARDS.DAT. The second `TakeOver` starts from the first one's result, so the secondary still wins. After a failed read, the not-found message still names the main directory, because nothing has replaced it yet.

Elsewhere, the state header and its source become the struct and its accessors. The batch `FindBbs` switches to `ChangeRunFacts` for `MakeMissingFolders` and `StartupDirectory`, and the start-up tests read through `Facts()`. The header no longer declares `CurrentArea` and `WorkingRecord`, and `ResetRunState` now only resets the facts. Where those two records live now, and whether the area table is still cleared between test cases, needs a look in the files that used them.

The tests should pin down the existing behaviour. With FBOARDS.DAT in neither data directory, only the sysop is taken, `FboardsDirectory` stays `C:\PLX\` and `StartupDirectory` is `C:\`. With FBOARDS.DAT in both, the secondary wins and `FboardsDirectory` gains its trailing backslash while `SecondaryDataDir` keeps the stored form. I would also add a check that a `TakeOver` leaves `StartupDirectory` and a switched-off `MakeMissingFolders` untouched.